The visitor helper for building overload sets lives in the base area and is used unqualified. It should move into the common area under its own namespace, and every caller should follow, this test file included. The point is that the code keeps building once the old header and the unqualified name are gone.

This test file includes "base/overloaded.hpp". Its error_text helper calls std::visit on an Overloaded built from two lambdas. One lambda turns an updater::UpdateError into fmt(), the other turns a platform::IoError into message(), and together they cover the launch::StartError variant. The helper is moving to "common/overloaded.hpp" under the common namespace. The engine sources and the texts code already switch to common::Overloaded, so this test has to move with them or it stops compiling.

A using-declaration would keep the bare name working. I'd rather qualify the name at the call, the same way the other callers do. The two lambdas and their results stay exactly as they are, so whatever the tests compare error_text against stays the same. I only re-indent the continuation line to match the longer name. Nothing new needs testing. The existing suite building and passing is the check. Other tests that include the old header probably still need a look.